The tests' console-capture helper, which feeds text to a program's standard input and collects what it prints, only works where the C library lets the standard streams be reassigned. It should work on each supported system, Windows included, so the tests that depend on it run everywhere.

Today withConsole lives inline in this header. It writes the input to a tmpfile, rewinds it, flushes stdout, then assigns the temporary files straight to stdin and stdout. It runs the body, flushes, puts the old pointers back, and reads the output file into a string before closing both files. That direct assignment relies on stdin and stdout being assignable variables, which the C standard does not promise. On Windows they are probably not, so this header cannot serve that build.

I am keeping the signature and leaving only a declaration here, with the definition in a per-system runner file under tests/support. Each system can then redirect the console in its own way, for example at the descriptor level on Windows. The shared ending, reading out from its start and closing both files, moves into runner::readAndClose so the two definitions do not drift. Each version must still flush stdout before redirecting and restore both streams before reading. A test should feed known input to a body that echoes it and check the captured text is exact on every system, including when the input is empty.